Several tools each carry their own copy of "read a whole file into a string", and the copies disagree on what counts as a failed read. One treats a read that goes bad partway as success; another rejects it. The orchestra digest, score and speaker checks, and flock manifest checks should all read files the same way and fail the same way.

Here, `orchestraDigest` reads the orchestra and every `.inc` beside it through a local `readAll`. That helper returns nullopt only if the stream fails to open. It never checks the stream after copying `rdbuf`, so a read that breaks midway yields truncated text and a digest of it. Elsewhere, flockpaths' `readWhole` also rejects `in.bad()`, and grainrender's `readFile` returns `in || eof`. These are three policies for one job. The digest the renderer records in a part label could come from different bytes than `renderScore` actually read. I will replace all three with one shared `grain::readFileBytes`, which returns an optional string. I am not patching each copy, because the copies are how they drifted apart.

Call sites that took an out-parameter switch to binding a reference to the optional's value. `orchestraDigest` keeps returning "" when the orchestra cannot be read, and still silently skips unreadable `.inc` files. Each file needs the new header included, and `<fstream>` or `<sstream>` may no longer be used; I still need to check that. Some files trade the `content_digest.hpp` include for the new header while still calling `contentDigest`. I need to confirm that `contentDigest` is still reachable there. A test should pin down three things: the same digest for an orchestra with `.inc` files, an empty result for a missing orchestra, and an empty file reading as empty text rather than as a failure.